When the traffic monitor window is open during a long archive read, such as the two-month measurement read, it slows the read down. For every exchange event it formats the time, the hex dump of the bytes, the numbers and the error text while the exchange is still running. The monitor is meant to hold an archive read up as little as it can. Each event should be captured cheaply, and the readable texts should be produced only when rows are displayed or saved. The grid columns and the saved text should look the same as they do now.

Right now `OnExchangeEvent` builds a `Line` whose `cells` array holds seven ready-made strings. That means the current time as "HH:mm:ss.zzz", the direction arrow, the command and the attempt via `std::to_string`, the bytes through `HexBytes` (or "-" when there are none), and for responses the error code plus `box_.Message` when it is non-zero. All of this runs inside the observer callback while the exchange is in flight. The queue is capped at `kMaxLines`, but the grid asks only for the rows it shows, so most of those strings are never read. The hex dump is probably the costliest part, and it scales with every byte exchanged.

I'll change `Line` to store raw facts: milliseconds since start of day, a request flag, the command as a byte, the attempt, the error code, the bytes as a vector and the error text. A static `Cell(line, column)` then produces each column's string on demand. The `Refill` cell callback and `Text()` both go through `Cell`, so the grid only formats the rows it actually paints, and saving formats every kept line once. I considered keeping the strings and formatting them lazily in `TakeQueued`, but that still formats every queued event even though the grid only asks for visible rows. Deferring all the way to the cell lookup is the cheapest option. I still copy the error message at event time for failures only, because it comes from `box_` and `Cell` is static. Failures are rare, so the cost is small.

I need to keep the current output exactly. Requests get an empty outcome and empty error columns, so I force `errorCode` to 0 for requests, and column 5 stays blank for them. A response with code 0 still shows "0" and an empty error. An event with no bytes still shows "-". Re-creating the time with `QTime::fromMSecsSinceStartOfDay` yields the same text as formatting `currentTime()` directly. The header loses `<array>` and gains `<cstdint>` and `<vector>`, and the header comment should now say that texts are made only for rows shown or saved.

A test should check that `Text()` for a request, a successful response and a failed response produces the same tab-separated fields as before, including "-" for empty bytes and blank columns 5 and 6 on requests. A bench that reads the 28,800-record archive with the monitor closed and open should show how little the open monitor now costs.